Some callers need the raw contents of a text file, such as a statement CSV, decoded exactly as the statement loader decodes it. Today the only entry point parses rows. The result should match the loader character for character, including how invalid bytes appear. An unreadable path should fail with the same Japanese reason the loader gives.

Right now loadStatementFile opens a file and sends it through the statement parser. Nothing returns the decoded text alone. Anyone wanting plain text would have to copy the ANSI decoding, and the copy could disagree with the loader on invalid bytes or truncated lead bytes. So I'll add a small shell function next to the loader. It clears both outputs, sizes and opens the file in binary, and reports failures through the existing readErrorText, using the filesystem error code when there is one and errno otherwise. It then runs the whole buffer through AnsiDecoder with the final flag set. Reusing the decoder and the error text keeps both behaviours tied to the loader and avoids building a second copy of either.

Edge cases worth pinning down in a test:
- A trailing lone lead byte after valid text. I expect it to decode as the same invalid-character mark a statement shows, "・".
- CRLF and bare LF kept as they are.
- Half-width kana and circled digits.
- A missing file should clear any old output and give "ファイルが見つかりません".
- A directory should fail with "フォルダーは読み込めません".
- On success the error must come back empty even if it held text before.